Stopping a conversion depends on a plain shared bool on the converter. Front ends and tests set it, and each batch has to remember to reset it by hand. The engine also reads entry progress back out of the view. Each batch should carry its own stop request, and the view should only be told progress, never asked for it.

Today the form's RunBatch clears converter_.cancelRequested, StopButtonClick sets it, and the loop checks it after each input. The console view holds a pointer to the same kind of bool and flips it in PumpEvents. The view interface also exposes GetEntryProgressPosition and GetEntryProgressMax. Because of that, the form keeps entryPosition_ and entryMax_ partly so the engine can query them. The converter is now switching to a std::stop_token, and it keeps its own count of finished entries. So the form should own a std::stop_source member. RunBatch creates a fresh one for every batch, which means a stop from an earlier batch cannot leak into the next. StopButtonClick calls request_stop, and the loop breaks on stop_requested.

The two getter overrides go away from the form. The screenshot harness that used them should read the entry progress bar directly instead. The recording test view drops them too. Tests should pin down a few things. A stop seen at a pump before an entry ends the file with the position at 1. A stop raised during the last entry still finishes. A new batch starts with no stop requested.